The test for automatic mode checks the fifty-frame wait and the fade to dark after a stretch without beats. It never checks what happens when a beat finally arrives. It also depends on real timing and on whatever beats the live sound analysis happens to report, so it could flake on a loaded machine. I want the test to be deterministic and to also cover the recovery path. After 150 beatless frames, a beat should change style and motion according to the table, and brightness should ramp back up.

Right now the automatic-mode test presses 'A', renders one frame and then 260 more, and checks brightness, fades, style and motion against expected values. Frame timing comes from the real clock, and the beat flag comes from the engine's own sound analysis. Both can drift. To make the run reproducible, I want a virtual clock that starts at 1000 and that I advance by 40 ms before every frame. I'll stop the engine's own driving with `e_.stop()` and install a frame hook that writes a scripted `beat` value into `scene.sound.beat`. Scripting the beat through the hook is better than feeding audio that the analysis should detect as a beat, because it isolates automatic-mode logic from detector thresholds. This probably needs a `VirtualClock` in `sys` and `setFrameHook` on the engine if they don't exist yet, and both still need checking.

After the existing assertions, I'll set `beat` true for exactly one frame, record `framesRendered()` at that point, then render five more frames with no beat. The test should pin down three things. Brightness should equal the frames since the change divided by 15. `changed(Changed::Auto)` should be 1. `changed(Changed::Style)` should be something other than -1, showing that style changed. I compare against a computed ramp rather than a literal, so an off-by-one in when the counter resets shows up clearly.